The benchmark suite has no way to show what delta listening costs. Delta listening plays back only what the processor takes off the signal. Other features, such as the true-peak ceiling, have their own benchmark and a line in the ratio summary, but delta has neither. I want a measurement of the default settings at a fixed block size, with delta listening off and then on. The summary should report the overhead as a percentage. That way any regression in the delta path shows up beside the other figures.

The benchmark file already has a pattern for measuring one feature in isolation. BM_TruePeak builds the processor, sets a block size of 512, and runs it through runProcessor. It is registered with a single named argument that toggles the feature between 0 and 1. printRatios then fetches both results from the RatioReporter through nsPerFrame and prints the difference, but only when both figures are positive. Delta listening has its own down path and adds arithmetic in the output stage, and nothing measures either cost. I'll write a sibling benchmark that constructs a default OstrelAudioProcessor, which my comment describes as Punch at 4x. It calls setDeltaListening with state.range(0) != 0, and is registered with ArgName "delta" and args 0 and 1.

I'm mirroring the true-peak benchmark rather than folding delta into the main arguments grid. Folding it in would double an already large matrix just to measure one toggle. Holding os, mode and block fixed also keeps the comparison clean. The summary lookup has to match what the registration produces: the "delta:0" and "delta:1" labels at block 512. If either run is missing because of a filter, nsPerFrame probably returns zero, and the existing guard on both values being positive skips the line, the same way as for true peak.

For the printout I'll give a relative figure, not an absolute one. The true-peak line reports the ns/fr it adds. The delta cost is best read against the processor's total cost, so the line prints the percentage 100 × (on/off − 1). I need to double the % so printf emits a literal percent sign. setDeltaListening probably exists on the processor already, and I should confirm that before building. Running the suite with a filter on BM_Delta should produce both rows and the new summary line.